The parameter-writer sources and their tests are not laid out the way the project's formatter would lay them out. The long tables of parameter rows have one entry per line. Closing namespace comments use one space instead of the usual two. Long test expressions are wrapped by hand. Because of this, running the formatter on any of these files produces unrelated churn, and later reviews get noisy. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour: every parameter is still emitted, under the same names and in the same order.

Right now the Corona mapping randomizer writer holds its settings in three static tables. The `kScriptReachableRows` table covers the offset, rotation and scale from/to/step entries for U, V and W, plus `lock_scale`, `tiling_count`, `tiling_stochastic` and `tiling_blending`. The `randomizeBy` table inside `CollectCoronaMappingRandomizerParams` holds the eight `rnd_*` flags. Each `Plain(...)` row sits on its own line. The anonymous and `zv` namespaces close with `} // namespace`, with a single space. The same pattern recurs in the V-Ray override material, bitmap crop, top/bottom material and Corona displacement record tables. The tests have a few of their own hand-wrapped initializer lists as well.

None of this is a bug. The code simply doesn't match what the formatter produces. The braced initializer lists end in a trailing comma, so the formatter probably packs them into aligned columns. It also probably expects two spaces before a trailing comment. Until the files are reformatted, anyone who formats a file they touch drags in a block of whitespace-only changes, which makes real edits harder to review.

I'll run the formatter over the affected files rather than hand-edit toward some layout of my own. Hand-aligning columns would drift the first time someone adds a row, and the point is that the tool's output becomes the stable state. I considered switching the packing off for these tables so they stay one row per line. That would mean per-table exemptions scattered across many files. Accepting the packed layout is simpler, and the tables stay readable because the columns align.

The main thing to watch is that nothing semantic moves. `AppendParamRows` walks the arrays in order, and the tests compare exact JSON text. That makes row order significant, and packing must only rejoin lines, never reorder entries. The tables with an odd number of rows, such as `tiling_blending` at the end of the script-reachable table or `shadowMtl_on` and `map2Enabled` elsewhere, should end with a lone final row. That is fine. The trailing commas have to stay, since they drive the column layout and removing them would change how the lists wrap. String literals, including the raw JSON strings in the tests, must not be split or altered. I should also check that the wide-string names in each row are byte-for-byte what they were.

The same pass has to cover the companion sources and the tests. In the randomizer test, the `OnScript` call, the `Without` list, the `Expected`/`Lines` concatenation and the `BuildTexmapPropsQuery` argument get rewrapped. In the dispatch test, each case's class name, parameter list and expected lines go on separate lines. The namespace-closing comments across all of these files get the two-space form. Anything else the formatter touches in the tree probably belongs in this sweep too, so the tree ends up formatting-clean in one go rather than file by file.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The randomizer test pins down both the emitted member text and the exact script probe built from the missing names. The dispatch test pins down which writer each class reaches. Both should pass unmodified apart from layout. After that, running the formatter again over the tree should leave it unchanged, which confirms the sweep is complete.